Reports carry their structured content only as comma-joined tagged text lines. The HTML and workbook exporters have to re-parse these strings, and a comma inside a match or team name could corrupt them. The exporters should get the fixtures and results data as real fields. The "tagged" output format users rely on must keep working.

Today buildFixtureList writes each fixture twice. It goes into report.text, padded for display, and into report.taggedLines as "RESULT, " plus the match text plus ", , ", so the half-time and full-time fields come out empty. exportHtml and saveWorkbook consume those strings, so any consumer has to split on commas to get the match back, and a comma in the match text would shift the fields. I'll give Report a structured content member instead. For fixtures I set a fixtureList flag and append one line per entry holding the match text with the score fields empty. The first field also stays empty, probably a date slot that the date headings cover. Lines only reserve 2 * entries.size() now; the old 3 extra slots held heading lines that no longer go here.

The results builder, site export, CLI and benchmark all have to switch to report.content in the same step. The "tagged" CLI format should call a taggedLines() function that rebuilds the old strings from the content. A test should compare that output for a fixture list, with its empty trailing fields, against the old text, and check that exportHtml still produces the same fixtures page.